Formatting in the service code is inconsistent with the project's house style. Reference and pointer markers sit next to the parameter name instead of the type, and class or struct opening braces share a line with the name. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

Right now AccountFiles is declared with its opening brace on the same line as the struct name. The static forAccount declaration writes its parameters as "const EngineContext &ctx, const QString &accountNo". The same right-aligned reference style runs through the service sources: reportError, writeLog, mailLibrary, MessageRun's members, HandleRemoteMail, FaxMessage, RunForwardingCycle and others. Nothing is broken, but it clashes with the style the project wants, which is type-attached markers and braces on their own line for classes and structs. Running the formatter over the whole service directory, with a shared configuration, seems better than hand-editing this header. That way every file moves together.

This is purely whitespace and layout. Signatures, member order and the comments describing each path field stay as they are, and the declaration must still match the definition of forAccount. The formatter also rewraps a few long lines and drops a blank line between include groups, which is harmless. There is no behaviour to test. A clean build plus the existing tests passing unchanged is the check.